In the registers-page test where the link fails after start-up, the cell edit that should end fatally is made inside the fatal expectation. The test's fatal end throws, and the exception passes through Qt's signal code from the table's change signal. The test should reach the same fatal path without an exception ever crossing a Qt signal.

Today the test starts the form with "temp=25,fail_after=8", so it has room only for the start-up's 8 register transfers. It then sets the raw column text of row 1 to "02" inside sim->ExpectFatal. Setting the text fires the table's edit signal, which calls the handler, which hits the communications failure. The simulated fatal end throws, and that throw unwinds through Qt's signal emission. Qt does not support that, and it can leave the signal machinery in a bad state or abort.

My plan is to change the cell text outside the expectation, with a QSignalBlocker on form.Registers->tblRegisters so the edit does not reach the handler. Inside ExpectFatal I then call tblRegisters_Edited(1, RegistersPage::ColRaw) directly, the same way the signal would. The throw then unwinds only through test code. The test should still check that the handler does not return, so returned stays false, and that the error is ErrCommunications. The blocker has to go out of scope before the direct call so the table's signals are live again for any later checks.